The unattended console form always makes its changes when it runs. Users want a dry-run mode that reports what it would do, such as adding a domain, without touching the installation's configuration files. That way an unattended setup script can be checked safely before it is run for real.

The test for a folder named in any script copies the console form program into that folder. It writes a system.cfg file, then runs the program unattended with --json, --no-dns, a mailbox and a domain, feeding "secret" on stdin. Nothing lets a user preview that run. I want a --dry-run option that goes through the same argument handling and prompts, including reading the password from stdin, but only prints what it would do. The argument parsing and the code that writes config files probably need a guard for this, which still needs a look in the program itself.

The test should pin down three things for a dry run ahead of the real one. It should exit with code 0. Its stdout should contain "would add the domain example.com". Afterwards, domain.cfg should still equal test::EmptyDomainFile(). Running the dry run first in the same scratch folder also proves that the real run that follows starts from an untouched domain.cfg.